The user-record accessors are generated from separate per-width tables: one for byte fields, one for word fields. The 32-bit battle position is still written out by hand. Adding a field of another width means writing a new table, macro and helper pair each time. I want one table that lists every unbounded field with its width, so the accessors cannot drift apart.

In this header, loadLe16/loadLe32 and storeLe16/storeLe32 work on raw bytes. A 1-byte field is just a dereference. Callers therefore choose the helper by hand. The record code has readU8/writeU8 and readU16/writeU16, two X-macro tables, and hand-written 32-bit code for setUDbattlePos/getUDbattlePos. Each width repeats the same null check on user(offset).

I am adding templated loadLe<T>/storeLe<T> here, restricted by static_assert to sizeof 1, 2 or 4 and dispatched with if constexpr. A single readField/writeField template and a single field table with a width column can then cover all widths. I prefer this to adding a third DWORD table, which would only repeat the duplication. T is cast on the way in and out, but the helper is picked by sizeof(T), so an integer type is not narrowed, and the table has to name the right width. readU8 and the other wrappers stay for the bounded accessors. The moved battlePos accessors still need a look. Tests should round-trip each width at a known offset and check the little-endian byte order. With no allocated record, reads should return zero and writes should do nothing.